When kov-cli is started with stdin, stdout or stderr closed, a descriptor the tool opens for the service can land on that number, and lines meant for the terminal end up sent to the service. Also, with stdout closed the transaction still runs and its result is lost. The tool should never send stray output to the service. It should refuse to send anything when the result cannot be printed, with a distinct exit status. It should also accept the merchant key from the environment, so the key need not be on the command line.

Today main copies argv into a vector, parses it and runs the transaction. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if the parent closed one of them, probably the first socket takes its number, and then std::cout or std::cerr writes straight to the service. I want to fix this at the very start of main, before anything can open a file. I check each standard descriptor with fcntl F_GETFD, going from 0 up, and open /dev/null O_RDWR for any that is closed. Because the ones below are already open by then, open returns exactly that number. I could use dup2 instead, but the ordered open is enough and keeps the code short. Before the fill-in I note whether stdout was open. If it was not, the result would go to /dev/null, so after the help and usage handling main should print a line on stderr and return 3 without calling runTransaction. The usage text needs to list exit status 3.

The same change passes the KOV_KEY environment value to parseCliOptions, whose new parameter defaults to nullopt. Inside the parser, an empty value counts as unset. Tests should cover a run with stdout closed: it exits 3 and sends nothing. They should cover a run with stdin or stderr closed: no stray lines reach the service. They should also check that KOV_KEY is used when neither --key nor --key-file is given.